Proposals have no test coverage for two behaviours users rely on. Printing a quotation from a proposal should open a preview of the quotation report for that quotation id. Building a detail row should give seven cells, with the numeric quantity shown as text. Both need to be pinned down so a regression in printing or in the detail table is caught without opening a real preview window.

The model tests cover customers, needs and related cost actions, but nothing exercises the proposal class `HDDNGB`. Its row builder `taoDongChiTiet` takes seven values, one of them an int, and returns a list of `QStandardItem` pointers. Its static `inBaoGia` hands a quotation id to LimeReport. A real report engine would open a preview window during a headless test run, so I cannot call it directly. I add a `LimeReport::ReportRecorder` from `lrreportrecorder.h`. It probably captures report calls while it is in scope, so the test can inspect the template name, the output mode and the variables instead of rendering anything. Mocking at the LimeReport boundary is simpler than hiding the print call behind an extra interface in the production class. I still need to check that the recorder header and its `calls()`, `templateName()`, `output` and `variables` members exist in the test build, and that `ReportEngine::Preview` is the value the engine exposes.

The test should check that the row has exactly seven cells, that the int 3 shows as "3" in the third cell, and that the last cell keeps its value. The items are not owned by any model, so the test must delete them itself. For printing, it should check that exactly one call is recorded, that it uses `kd_bang_bao_gia.lrxml` in Preview mode, and that `baogiaid` is passed as "BG17030001". I also register the new slot in the private slots list.